Two shell tests check less than they appear to. The engine-log test writes its own debug and warning lines straight into the log and only shows that such lines reach the program's log categories. It never shows that the engine itself warns when something goes wrong. It should instead prove that a refresh whose power read fails leaves a warning in the power category.

The display-modes test also sets the menus' colour for the whole application and checks that colour on just two windows. That check belongs where every window is already checked.

Today `engineLog` enables `voltara.power` at debug and `voltara.settings` at warning, routes the engine log, and then calls `vlog::Debug` and `vlog::Warning` itself with "a rate" and "a lock". That tests the routing, but not whether any real code path writes to it. I want the warning to come from the engine. So I build a `ShellFixture`, set `f.power.failing = true`, and call `f.load()`. I need to confirm that loading really runs a refresh which reads power. The expected message is a `QRegularExpression` anchored on "Refresh: the ", followed by "stays as it was: ". The thing named and the failure reason depend on the fixture, so matching them exactly would make the test brittle.

I swap the filter rules to settings at debug and power at warning. That way the hand-written debug line still covers a second area, and the real warning lands in power, where it belongs. Both ignored messages must actually appear, or `QTest` fails the test. The sink and the filter rules are still reset at the end.

`displayModes` currently calls `QApplication::setPalette` for "QMenu" and checks the window colour of the main window and the strip's `picContainer`. Setting an application-wide palette inside one test leaks into every later test, and it only covers two windows. The dialogs test now sets that palette once in `initTestCase`. Its per-window check compares the window colour for every window, expecting the menus' colour on all but About, using the strip's `picContainer` for `frmProgress`. It also checks the 8.25-point font that `controlCenterWithoutItsKey` used to check alone. So here I drop both the palette setup and the colour loop. The rest of `displayModes`, which covers the strip, the icon drawn at once, topmost and dragging, stays as it is.